A batch run today always processes every file it is given in a single process, so a large set of files cannot be shared across several machines or processes. I want the batch command to accept `--shard K/N` and process only its K-th of N parts. Running all N parts should cover every file exactly once, and each file should always land in the same part. A seeded run should stay reproducible for each part. A part that happens to get no files should be reported but should not count as a usage error, because otherwise scripted runs of many parts would fail.

Right now `batch` builds `request.paths` by walking `args.paths`. For each folder it appends everything `listFolderFiles` returns under the form's file filter, and it appends any other path as given. If the list ends up empty, it returns `usageError`. I'll move the collection step into its own helper that filters by shard as it goes. When no shard is given, it falls back to a default-constructed `Shard`. I still need to confirm that the default means "one part, keep everything", meaning `partOf(key, count)` equals the default index whenever count is 1.

The main decision is how to assign files to parts. Taking every N-th entry of the collected list would make a file's part depend on the order and contents of the whole list, so adding one file could reshuffle the rest. I'd rather compute the part from a key for each file, which `partOf` probably derives by hashing. For a file found inside a folder, the key is its path relative to that folder. I strip the folder prefix, counting the separator only when the argument doesn't already end in '/', and clamp with `std::min` so a short entry can't cause an out-of-range `substr`. For a file given directly, the key is its base name. This way the part doesn't depend on where the folder happens to be mounted.

If a seed is given, every part reusing the same seed would repeat the same random stream, so I derive a per-part seed with `seedOfPart`. An empty result with `count > 1` should print a note naming the part and return `kDone`. An empty result without sharding keeps the existing usage error. `Arguments` also gains `jobs`, but this function doesn't use it yet, so where it gets consumed still needs a look. Tests should check that:
- across all K, the parts are disjoint and together cover the whole list;
- keys are the same whether or not the folder argument has a trailing slash;
- an empty part exits with `kDone`;
- part seeds differ from each other but are reproducible from run to run.